The voltage/current sensor page redraws its two curves from every sample in the display window on each refresh, so long display durations get slow and the page keeps working while hidden. Drawing cost should stay bounded per pixel column whatever the duration. The last partial column must appear when a capture stops, and a hidden page must catch up when shown.

Right now DrawCurves takes no argument. PaintData appends each decoded record to voltage_data and current_data and then redraws from the window, which windowLength bounds by min(size, 1000 × time_length). With a long time_length that means a great many points every paint. The OSC page is moving to Plot::Envelope, and I want the same here: envelope1 and envelope2, keyed to plot1->columnBlock, so each curve holds at most two points per pixel column. PaintData counts the samples it appends and passes that count to DrawCurves(appended), so only the new tail is fed in. The envelopes are rebuilt from the buffers when they are not synced after a clear, when the block size changes with the duration, or when appended reaches the buffer size. In those cases the incremental tail no longer lines up with the ring.

Nothing should be drawn while the page is hidden. Instead a pending flag is set, and the plot's shown signal calls DrawCurves(0) to catch up. CloseSet calls DrawCurves(0) when voltage_data is not empty, so the last incomplete column gets drawn. Tests should check three things. Changing the duration rebuilds the envelopes. A clear resyncs them. The curves after showing a hidden page match the ones a visible page would have drawn.